The device database can be large, and loading or saving it holds several full copies of its text at once. The file is read in, decoded again whole for the character check, parsed, written out as a string, and turned into bytes with the declaration dropped. It should use much less memory without changing what it accepts or writes.

A save can also write text that the next load refuses, and nothing stops that file from replacing a good one. A missing database is made from the bare template first and only then edited, so a failed run can leave the bare template behind.

Error reasons should also say which file they concern.

Today prologProblem builds a QXmlStreamReader over the whole QByteArray, which decodes it all at once. decodesCleanly then turns the whole content into one QString to count invalid characters. The load parses the content again through QDomDocument::setContent. On save, doc.save writes into a QString. removeXmlDeclaration copies the rest of that text with mid, and toUtf8 makes another full copy before replaceFile runs. For a large database these copies add up. The error text is a bare QString, so a caller cannot tell which file it is about.

To cut the copies I will give each reader a QBuffer over the content, so the reader decodes a little at a time. The clean-decoding check will run in pieces of 1 << 20 bytes, passing the same ConverterState along so that a multi-byte sequence split between pieces still decodes. One edge needs care. A surrogate pair from a UTF-16 or UTF-32 file can straddle two pieces, and isValidUtf16 on the first piece would call the lone high surrogate invalid. So I will carry a trailing high surrogate into the next piece, but only when more pieces follow; at the true end it must still fail. After the loop, invalidChars and remainingChars must both be zero, as before. For saving, databaseText will point a QTextStream at a QBuffer, so the UTF-8 bytes are written straight into the buffer. removeXmlDeclaration will become an in-place edit on that byte array, keeping its rule that a single line keeps its declaration and that the result ends with a newline.

The toolkit's DOM parser records a document type but takes more memory. J-Link's files have no document type. So the prolog read will note whether a DTD appears. Without one, I will build the tree with our own builder from the stream reader; with one, I will keep setContent. This only holds if both builders give the same tree. A test should load samples through loadDeviceDatabase and compare the node count and the saved text against setContent's result. The samples should cover standalone declarations, processing instructions and comments around the root, blank CDATA, non-XML blanks, mixed content, character references in attributes, prefixes and xmlns, and a document type.

The writer does not always produce what its reader accepts. So before replacing the file, the save will read its own text back the way the next load would: whole, with no entity declarations, and decoding cleanly. That means the prolog reader gets a whole-document mode. It must not stop at the first start element, and it must report a document that ends early after an element as not well-formed, not as "no document element". If that check fails, the file is left alone and the reason says the result would not be readable.

A missing database should be built in memory from the template and written once. That requires replaceFile to make a new file. keepOwner needs the old file, so when none exists I will give the new file writable permissions instead. The template load and the text function need to be public for the update code.

The reason becomes a value that carries the file name. notWellFormed builds it with the column shifted from 0-based to 1-based. FileError, saveDeviceDatabase and editDeviceDatabase switch to it. Callers that still want a string, such as updateDevices, take its text. The tests' report helper and the declaration test, which now works on bytes in place, need the same update.